Several test files each build their own machine settings with given X, Y and Z travel per pulse. The copies default to "0,25" and differ only in their names. They should share one helper so that tests agree on what a default travel setup is, and a fix happens in one place.

This test file defines its own travelSettings in an anonymous namespace. It takes three strings defaulting to "0,25", sets XTakt, YTakt and ZTakt on a fresh MachineSettings, and returns it. Another test file has the same body under the name travel. Keeping copies invites drift, for example one default changing while the other stays put. I want one definition in a shared test header, travel_settings.h, in the testing namespace, which already holds helpers such as ScriptJobView. It should keep the same signature and defaults, so callers like prepared(line, settings = travelSettings()) don't change.

Here I include the header and replace the local function with using testing::travelSettings. The name stays the same, so nothing else in this file changes. The other file has to move its calls from travel to travelSettings, including the one in the convert default argument. The existing tests pin the behaviour, so no new test is needed.